The offcut trim setting currently keeps "was this ever set" in a bit of the quote-flags byte. This couples it to unrelated quote options, and clearing those flags can silently revert a user's trim to the 10 mm default. The trim should record its own set/unset state in its own byte, the same way the saw kerf setting already does. Existing files with a zero byte should still read as 10 mm.

Right now offcutTrim() checks kOffcutTrimSet in quoteFlags(). It returns the raw byte at kOffcutTrimOffset only when that bit is on, and otherwise returns kDefaultOffcutTrim. setOffcutTrim() writes the byte and also ORs the bit into kQuoteFlagsOffset. So one setting is spread across two offsets, and a quote-flags write that doesn't preserve bit 3 (value 8) loses it. The saw kerf already avoids this by storing value plus one, with zero meaning unset. I'll store the trim the same way: read stored == 0 as the default, otherwise stored − 1, and drop the flag constant. Files saved under the flag scheme will probably read as one millimetre less. That needs a look, though unset files still read as 10.

The settings editor has a U8PlusOne kind, but its storedNumber branch hardcodes kDefaultSawKerf. It has to read field.unsetDefault, so sawKerf needs its default passed explicitly and offcutTrim switches to U8PlusOne with a zero flag mask. Storing mm + 1 in a byte caps the value at 254, so kMaxOffcutTrim should stay below that. Tests should pin down four things: a zero byte gives 10; setting 0 reads back 0; setting 10 reads back 10; and the quote flags byte is left untouched.